Every nonce the camera issues for signed requests lasts exactly UPDATE_NONCE_LIFE_MS, and nothing can change that. Testing expiry on the simulated camera (a nonce going stale, a late request being refused, an expired slot being reused for a new nonce) means waiting out the full lifetime. The simulated camera should be able to use a shorter lifetime so these cases can be exercised quickly. Real cameras must keep the current lifetime unchanged. The shorter lifetime must apply the same way wherever expiry is judged: issuing, checking and using a nonce.

Expiry is decided in one small helper, Expired, which compares nowMs minus the slot's issuedMs against the compile-time UPDATE_NONCE_LIFE_MS. Three paths rely on it. Room uses it when update_nonce_Issue looks for a slot, treating an expired slot like a free or used one. update_nonce_State uses it to tell EXPIRED from LIVE. update_nonce_Use uses it to refuse a stale nonce. Because the constant is baked into that comparison, no platform can shorten the lifetime, and that is the only reason expiry tests are slow.

I could add a second constant under a simulator build flag. But the table comment already frames the lifetime as a property of the camera, so I would rather ask a platform hook for it and give the hook UPDATE_NONCE_LIFE_MS as the default. Hardware then returns the default untouched, and the simulator returns whatever it has been configured to. Expired takes the lifetime as a parameter instead of reading a global, and Room forwards it. Each public entry point reads the lifetime once, before it takes gLock. That keeps platform code out of the critical section, and it gives one call a single consistent value even if the setting changes in between. I do not cache the value across calls, so a test can change it while the program runs.

On edge cases: a shorter lifetime also makes Room reclaim slots sooner. That is intended, since an expired slot is already fair game. The comparison stays >=, so a nonce is expired at exactly issuedMs plus the lifetime. If the hook ever returned zero or a negative value, every nonce would be expired as soon as it was issued, and Issue would hand out nonces that could never be used. Whether the simulator's hook clamps or rejects such values still needs a look. A lifetime change between Issue and Use judges the old nonce by the new lifetime; for a test knob, that is acceptable.

Alongside this I need the platform header with a default implementation for real hardware and a configurable one for the simulator. The header comment on the nonce table should also say the simulated camera may shorten the lifetime. Tests should check four things with a short lifetime: State reports LIVE just before it ends and EXPIRED at it, Use returns false once it has passed, and Issue reuses the expired slot before evicting the oldest live one. A fifth check should confirm that with the default the behaviour is unchanged.